When a sent message gets no answer from the server, the server may still have it, yet the member's text is not kept. Such a message should stay in its thread, marked as not confirmed. Messages stamped in the same second should list in the order they arrived.

Right now MessageForm::Store takes the message id and create_time from the server's answer, so there is nothing to store when the answer never comes. The member loses the text even though the server may have taken it, and the other member's reply may follow. I want such a message kept in its thread under an id we make ourselves. XMessageSet gets NewUnconfirmedId, an "NC-" prefix plus random digits, and IsUnconfirmedId to recognise it. AppendMessagesXml then flags outgoing rows with such ids as "unconfirmed". A separate column would do the same, but the prefix needs no schema change. The header comment on AppendMessagesXml also needs to note the new tie-break.

The server stamps to the second, so a reply in the same second as the member's own message can sort above or below it at random. I add "rowid DESC" after POST_DATE DESC, so rows of one second list newest-stored first. The test should store every arrival order of three same-second messages, one of them outgoing, plus an earlier-second message stored last. It should also check that only the kept message is flagged unconfirmed, and that the send dialog's message box says the message is kept as not confirmed.